The plugin's end-to-end tests check only the page served from the expected origin. Nothing shows that a page from some other site is turned away when it tries to start the engine. We want an end-to-end check in which the same page, loaded under a foreign address, gets a script error saying "This page may not use the plugin", and no engine status ever reaches it.

The test class already loads the bundled page from the resource :/e2e/page.html and drives it through eval. It covers starting the engine and getting the record, magnet links going to xdg-open, and a clean reload. Every one of these runs the page from its normal origin, so refusing a foreign page is untested. The simplest check reuses the same HTML and calls setHtml with a base URL of http://foreign.example/. I wait on a QSignalSpy for loadFinished, with a 30000 ms timeout, and confirm location.href so I know the page really carries the foreign origin. Then I call start() and assert that the page's error variable contains the refusal text and that statuses.length stays 0.

reloadStartsCleanly currently ends the suite by deleting m_view and setting it to null. The new test reuses the live view after the reload test, so that cleanup moves to the end of the new test. I also add a matching adapter unit test: shutdownPlugin with no engine running should report nothing to a subscribed page.